When a tap's IO block stops, the playback stream keeps playing the tapped sound at a gain the realtime side guesses from the block's last cycle. That guess can be wrong and produce an audible jump. The held gain should be the one the block actually applied. Separately, starting a device should no longer block on a timed wait for both streams to become ready.

Right now the playback process callback measures the gain itself. After each block cycle it correlates input against output energy into `appliedGain`. `runBlock` then copies that value into `heldGain` on every swap, even when a block is being installed rather than stopped. The estimate is noisy and can be skewed on a silent or partial cycle. The block already publishes its gain in an atomic on the aggregate description, so I'll let `runBlock` take an optional `const std::atomic<float>*` and read it inside the invoked callback. That callback runs between cycles on the data thread, which means the last cycle has finished and the value is final. I only update `heldGain` when moving from a running block to null and a pointer was given. I clamp it to `kMaxHoldGain`, and the measuring loop goes away. Callers in destroyAggregateDevice and destroyIOProcID, plus the Impl helper and the lanes, need to pass the pointer through.

For the second need, deviceStart no longer waits on the lock for readiness. Instead, a `setStateListener` callback fires on the loop thread after each capture and playback state change, and the hardware uses it to move the start forward. A test should check that the held gain equals the published gain after a stop, that starting or swapping a block leaves it unchanged, and that the listener fires on every state change.